Today every message loop caps idle processing at two passes after each message, even when the idle function asks for more. Modal loops need that cap, but the program's main loop should keep running idle passes for as long as its idle function says it wants another. Without this, idle work that takes several passes stalls until the next message arrives.

Right now RunIdlePass calls the innermost loop's idle function with the current pass number. It reschedules itself only when the function returns true and `pass + 1 < 2`, and only if no idle source is already pending and the pass counter has not moved. So pass 1 is the last one, whatever the function answers. That hard-coded bound is the whole problem.

The bound should depend on the loop. A global switch would also lift the cap for modal loops, and they must keep the two-pass limit. So I'll give MessageLoop an idle rule chosen at construction. It defaults to the two-pass rule, which leaves existing callers unchanged. The main loop opts into "while the idle function asks".

A small static helper on LoopStack, AllowsPass, will decide from the loop's rule and the next pass number. The other rescheduling conditions stay as they are, so a nested loop or a new message still resets things as before. The idle function now has to bound itself, or idle work will spin forever. The header comment and constructor signature change with this.

Tests should pin down two things. A modal loop still stops after pass 1 even when the idle function returns true. A main loop runs pass 2 and beyond, and stops as soon as it returns false.